The dispatcher test only pins the answer of a request sent with no keys when that request needs keys and should be refused. For every other bare request it accepts any numeric "Ret" or "nRet", and it then skips the check that the settings file is left alone. A request that wrongly starts failing, or wrongly succeeds, goes unnoticed, and so does a bare request that writes settings. I want every request's answer without keys pinned to the exact code it gives, with the settings check run in every case.

Today each entry in `everyRequest()` carries a `refused` code that defaults to 1016, and only a few rows override it with `badKeys`. In `answered_data` the bare row passes `entry.refused` only when `needsKeys(entry)` is true. Otherwise it passes 0, which means "any answer will do". In `answered`, a 0 makes the test return right after checking that the answer is a number, so it never reaches the comparison of `settingsFile()` before and after. Most bare requests therefore prove only that something came back.

The fix is to give every row the exact code its bare request is answered with. I rename the member to `bare` and drop the default, so no row quietly inherits 1016. A row that forgot the code would probably read 0, and the exact comparison would then flag it. Local names `ok` (100), `failed` (1016) and `unknown` (1020) keep the table readable. The one oddity, 21/1, gets 1007 written out with a note that the recorder refuses the upgrade. With an exact expectation on every row, `answered` can drop its early return. It compares the chosen "nRet" or "Ret" against `QJsonValue(ret)` directly and always checks that the settings file is unchanged. None of these requests is one that saves settings, and a comment should say so.

Pinning exact codes exposes something the loose test could ignore: the answers depend on state. Keys that live-view and colour requests leave out read as 0, so bare requests act on channel 0. That channel is open after 4/0 and closed again by 4/1, so the table's order becomes part of the contract. The comment above `everyRequest()` has to say that the rows run in order and that what a request finds depends on those before it. It also has to record the conditions of the test environment: no sound can be captured, and every chooser is cancelled. The unknown SubType of each family is marked as answered 1020. The log-in and re-log-in stay last. The bare log-in fails without its needed `Device` key, and the re-log-in answers 100.

A few rows look wrong at first sight, and I annotate them so nobody "fixes" them later. 4/2 always fails because a live cell's colours are only read. 5/33 fails because the chooser is cancelled. 16/2 succeeds because no talk runs. 20/2 fails because nothing was recorded. 22/0 succeeds because the check's result arrives as an event rather than in the answer.

The row names change too. A bare request that needs keys is now named "without the keys it needs", and the rest "without keys", so a failure tells at once which kind of expectation broke. The comment on the member explains that `bare` is the refusal when the request lacks a key it needs, and that a key of the wrong type is answered 1016.

What the test should pin down is therefore the exact return code for every bare request, in the order the requests run, plus the invariant that the settings file stays byte-identical after each of them. If the dispatcher's handlers change in other files, this table is what will catch a changed answer. The cost is that reordering rows or changing the environment, for example a chooser that is not cancelled, will legitimately break expectations. The comments are there to make that visible.